The tests for the communications log repeat the same setup in nearly every case: a temporary directory, a fake clock and a log object. They also keep their own private routine that decodes the UTF-16 log file and drops its byte-order mark, while the other link test files read logs through shared support code. I want these tests to sit on the same footing as the rest of the link tests: one shared setup, one shared way of decoding a log file, and the same style of text check. The behaviour they pin down must stay the same.

Today every CommLog test builds its own FakeClock and CommLog, and all but ClosedLogWritesNothingAndRaisesNothing also build a plyx::test::TempDir. An anonymous-namespace ReadLog reads the raw bytes, strips a leading 0xFF 0xFE, joins byte pairs little-endian into a std::u16string and converts that with Utf16ToUtf8. That decoding is not specific to this file. The board, FTDI and serial-port tests already get log text from LinkFixture, and they are moving to a shared Holds check for substrings. Keeping a second copy of the UTF-16 decoding here means two places to keep in step if the file format ever changes.

So I will include tests/link/LinkFixture.h and call a shared decoder, plyx::test::DecodeLog, on dir.Read(name). I then drop the direct includes of gtest, TextCodec and TempDir, on the assumption that the fixture header brings them in. That assumption needs a check when I build. The Lines splitter is used only here, so it stays local. A small CommLogTest fixture holds dir, clock and a CommLog built on that clock, plus a Read(name) wrapper, and each TEST becomes TEST_F. The member order matters: clock has to be declared before log, because log is built from it. The dir member comes first and so is destroyed last, after the log is gone.

Two tests do not fit the fixture object as it stands. FractionDigitsInBothTimeModes loops over "run.log" and "RunExactTime.Log" and needs a clock that starts from zero on each pass, with its own log. Reusing the fixture's clock would carry the 500 ms advance into the second pass, and reusing its log would keep state from the first pass. So inside the loop I keep a local FakeClock and CommLog, renamed to fresh and each so they do not shadow the members. The expected stamps stay as they are: ".500000:  EVENT:half" in exact mode, ".5000:  EVENT:half" otherwise, and 6 lines against 5. For the fraction check I use Holds, to match the other files. I must not lose the context the old check gave through its << half message, so I need to confirm how Holds reports a failure. NothingLostWhenDestroyedOpen has to destroy an open log inside a scope, so it builds its own CommLog named open on the fixture clock. The fixture's own log never opens a file there, so its destructor writes nothing to d.log.

ClosedLogWritesNothingAndRaisesNothing, FileFormatTagsAndContinuation and ReopenAppendsAndKeepsNonLatinText switch to the fixture members unchanged. Their assertions stay the same: 9 lines with the fixed column offsets, the Greek text surviving a reopen, and 6 lines after a close-then-append.

BlockCharWriteLogShowsDots does not keep a place in this reshaped file. Before I drop it, I need to confirm that SetBlockCharWriteLog and its " QUEUED:....\r\n" output are still covered somewhere. If they are not, the test should come back as a TEST_F.

I will also add a one-line header comment naming what the file covers, the same as the sibling test files have. Finally, I need to confirm that the shared decoder strips the BOM and decodes little-endian pairs exactly as ReadLog did. If it does not, the line counts and column offsets in these tests would shift even though CommLog itself is unchanged.